In the directory outline, a double click on a folder's +/- box does nothing visible. The first press of the double click opens the folder, and then the double click closes it again at once. So a quick double click on the box leaves the folder as it was. A double click anywhere else on a row should still open or close the folder. On the box, a double click should toggle it only once, the same as a single click. Tests should also be able to click or double click the box itself, through the window system.

Right now mousePressEvent calls Toggle when OnExpander says the press is on the +/- box, and selects the row otherwise. mouseDoubleClickEvent toggles whatever row is under the pointer on a left-button double click, with no other check. Qt delivers a double click as a press, then a release, then a double-click event. So the first press on the box opens the folder and the double-click event closes it again. Off the box, the press only selects, so the double click opens or closes once, as intended. Only the box is broken.

I'll record in a member, pressToggled_, the node that the last press toggled by its box, and clear it on every press that lands on a row. In mouseDoubleClickEvent I'll use std::exchange to take that value and reset it to null in one step. If it equals the row's node, that node was already toggled, so I skip the toggle. Otherwise I toggle it. I could instead ask OnExpander again in the double-click handler. But what matters is whether the press actually toggled that node. If the rows shift between press and double click, a fresh hit test could land on a different node, so remembering the node is more robust. Clearing the member on every press on a row means a stale value cannot suppress a later double click on another row.

The box geometry is computed inside paintEvent. I'll move it into a public ExpanderRect(int index) so that painting and tests use the same rectangle. It returns an empty rect for a row with no node. The header needs the new method and the member. The data-driven test should cover three cases: a single click on the box opens the folder, a double click on it opens it only once, and two double clicks close it again. The clicks should go through the window handle at the box's centre, with both scroll bars set so the row is visible.